In the dividend withholding window, the RUC, company-name and received-dividend boxes still accept text that is dropped in or composed through an input method. This bypasses the key filtering and lets the row change unnoticed. Like every other annex box, these boxes should take typed keys only.

Today FrmRetenciones declares TxtNumRUC, TxtEntidad and TxtMontoDistribuido as plain QLineEdit. They are built with pagos::NuevoTexto, and a pagos::FiltroTeclas event filter checks their keystrokes. That filter only sees key events. A drag-and-drop or input-method commit reaches the line edit directly, so it gets around the digit and name checks and the handling of gbModificado.

The annex core already has a filtered box type in anexos, which the rest of the annexes probably use. So I am moving these members to anexos::CajaFiltrada, forward-declared in the header, and building them with anexos::NuevoTexto. That is better than adding drop and input-method overrides to the payments filter. TxtMontoRetenido stays a QLineEdit because it is derived and not typed into. The loop that aligns the two amount boxes now needs an explicit cast to QLineEdit. The construction code also has to switch from the pagos helpers to the anexos ones, including EnfocaPrimero and Etiqueta. The test should drop and compose text into each editable box, including MskFec_Retencion. It should check that the drop is refused, that the displayed text is unchanged, that gbModificado stays false, and that cancelling leaves no messages and an empty table.